Every run promises undo, but nothing pins down what happens when the undo journal cannot be written, for example when the journal folder is really a file. Such a run should be refused, touch no file, tell the user once, and leave no journal.

Today EndJournal drops an empty journal only when `refused_` is set. A run that matched nothing but was not refused still leaves an empty journal behind, so "undo the last operation" would point at a run that did nothing. I want any run with zero `journalItems_` forgotten, whatever the reason. In FindAndReplaceInFile, KeepBeforeReplacing runs before the optional backup copy. I plan to move it after the backup is made and recorded, probably so a failed backup copy leaves no keep-link behind and the journal lists the created backup before the kept original.

The new test points the journal folder at a plain file and sets up a rename of `old` to `new`. It should pin down that `ops.Refused()` holds, the original file still exists, and exactly one question is asked. That question must start with "Message|Dorvane|The undo journal cannot be written: ", and `LastJournal()` must come back empty. I still need to check where the run start actually refuses on this failure.